Cylinder rows in the records database carry no signature today, so if someone edits a cylinder's lot, gas, concentration, expiry or other details afterwards, verification never notices. Verification should catch altered cylinder rows, as it already catches altered downloads.

Alongside the event-row and sample-run helpers, this header needs three things for cylinders: the list of columns a signature covers, a function that hashes a row's values, and the text that actually gets signed. The column string has to live in one shared place. The code that writes and signs a cylinder, including the schema creation and migration that now receive a signer, and the verifier's query over r310_cylinder must select the same columns in the same order, "lot … added_at". If either side keeps its own copy, they will drift apart.

The hard part is canonical form. SQLite and Postgres probably return integers as different QVariant types, so CylinderHash normalises every integer through toLongLong. It prints doubles with 17 significant digits, passes strings and byte arrays through unchanged, and joins the parts with 0x1f before hashing with SHA-256. The signed text carries a "r310 cylinder " prefix, so a cylinder signature cannot be reused as a signature on something else. The header needs QVariantList.

Tests should pin down three things. The same row must hash the same whichever integer type the values arrive as. Changing any single covered column must change the hash. Verification must report an edited cylinder row.